Two problems with the grab handles and control bounds. A handle's pointer shape can only be set after the handle has joined the scene, and at that point Qt asks the window system for the pointer position. Separately, the control's width and height are computed with plain int subtraction, which overflows when the bounds span extreme coordinates. Handles should get their cursor without that query, and sizes should stay correct at the ends of the int range.

Today TUserInterfaceControl takes only an owner and a target. A subclass such as TGrabHandle can set its cursor only after construction, and setting a cursor on an item that is already in the scene makes Qt query the window system for the pointer position. I will give the constructor an optional Qt::CursorShape, defaulting to none, and set it right after setParent. At that point the item is still parentless in the graphics sense, so no scene is involved. Using std::optional keeps existing callers unchanged. TGrabHandle will then pass its cursor through its own constructor, so every place that creates handles needs checking.

Width() and Height() compute FBounds.Right - FBounds.Left directly, which overflows in int when the edges sit at both ends of the range. I will route them through RectWidth and RectHeight, which now do the subtraction in qint64 and clamp with ClampToInt, the same as in TGUIShape. Tests should check that bounds from INT_MIN to INT_MAX report a width clamped to INT_MAX. They should also check that a cursor passed to the constructor is present on the item before it is added to a scene.